Today a report save keeps only the latest state of each unit. Earlier saves are overwritten, and nothing records when a save was made. When a reference meter turns out to be faulty, the station cannot list which units were verified with it, or when. Each report save should be recorded in a lasting history with its time, so the report menu can look up and export a recall list for a meter.

Right now UnitRecords::WriteUnitReport updates the SNs row and replaces the REPORT rows. It writes the extras through WriteReportExtras, remembers the tester and queues the unit in the outbox, all in one transaction. The kept references sit beside the unit but are replaced on every save. So nothing remains of which meter was used at an earlier save, or when that save happened. I add a history write next to the extras write inside the same chain, so a failure still leaves nothing changed. Each entry takes the serial, pass, tester, model, volts, amps and the extras themselves.

The time needs a source. Outbox and eeprom already take an injectable clock, and StationCore points both at its own now(). I give UnitRecords the same kind of clock: a std::function<QDateTime()> that defaults to QDateTime::currentDateTime, plus set_clock. StationCore should set it too. Using one clock for everything keeps tests deterministic, which is better than having the history read the system time. A test should pin a fixed clock, save a unit with a meter reference, and check that the recall list shows that exact timestamp.